The game's commands trust their callers too much. Playing a matchday, starting the next season or investing in strengthening all run even when the game's own enabling rule forbids them. A caller that gets the order wrong corrupts the season without any sign. Such a call should fail loudly, name the command, and leave the game untouched.

The game should also run with no front end attached and simply drop its messages. Strengthening should report the amount invested, or that it refused, rather than handing back text for an input box. The opening message should state the actual starting funds.

Today the game holds a public raw `MessageLog` pointer. Every place that writes to it checks it against null first: `AddMessage`, and the `Clear` calls in `NewGame`, `NextSeason` and `LoadFromStream`. The enabling rule lives in `CanPlayMatchday`, `CanInvestBuildUp` and `CanNextSeason`, and the header notes that the commands are "allowed only while" those hold. Nothing in `PlayMatchday`, `NextSeason` or `InvestBuildUp` enforces that. A misbehaving caller can push `Matchday` past the end of the schedule, start a season mid-season, or spend money after the title is won. `InvestBuildUp` returns a `std::string`: either the normalised amount or "0" after a refusal. That is the input box's concern leaking into the game. The opening line also hard-codes the funds as "2億円" instead of deriving them from `StartingMoney`.

For the out-of-turn case I want a thrown `std::logic_error` whose message contains the command name. Front ends already grey out the buttons, so reaching a command out of turn is a programming fault. Silently returning would hide it, and an assert vanishes in release builds. A small helper in an anonymous namespace can check the condition and throw. It must run first in each command, before anything mutates. In `PlayMatchday` that means before `Random.Seed` is advanced. In `InvestBuildUp` it means before parsing, so that no refusal message lands in the log. With that ordering, a refused call leaves `Matchday`, `Season`, the coach's money and the log exactly as they were. The header's enabling rule should also compare against `MatchdayCount` with `<` rather than `!= 30`. Then a matchday past the end of the schedule can never count as playable.

For the log I prefer a null object over keeping the checks. An internal log that discards lines and clears nothing lets every writer call through unconditionally, and a future writer cannot forget the check. The pointer becomes private and starts at that null log. A setter maps null back to it, and an accessor returns a reference. The window's destructor currently compares and resets the pointer directly. It has to compare against the accessor instead and detach through the setter with null.

`InvestBuildUp` should return `std::optional<int32_t>`, matching `AcceptedBuildUp`. It returns the amount on success and nothing on either refusal, with the log already saying why. Whatever front end writes the box text from the old string result will probably need to format it itself now, showing "0" or the amount. That still needs a look in each front end. The opening message should be built from `MoneyText(StartingMoney)`, so it follows the constant if the funds ever change.

Edge cases: `NextSeason` must refuse both mid-season and once `Finished` is set, even at the final matchday. `PlayMatchday` and `InvestBuildUp` must refuse after the last matchday. A game constructed without ever setting a log must survive `NewGame` and `PlayMatchday`. Attaching a log afterwards should then receive only later lines.

Tests should pin these down. Calling each command out of turn throws `std::logic_error`, with the command's name in `what()`. After the throw, matchday, season, money and the log's line count are unchanged. That should hold before any play for `NextSeason`, after a full season for the other two, and with `Finished` set for `NextSeason`. A separate test should play a game with no log attached and confirm that nothing is written anywhere.